The graphics header currently holds the base object types: TObject, TPersistent with Assign/AssignTo, TNotifyEvent, and the TPoint/TSize/TRect geometry helpers. Anything that only needs object basics or rectangles has to pull in the whole graphics unit and Qt's font and image headers. We now want a proper object model with class references, components, lists and streams. The basic types need to live with the general runtime, not with graphics, so every unit can share one TObject.

Today the graphics header declares a bare TObject with only a virtual destructor. It also declares TNotifyEvent and TPersistent, whose Assign and AssignTo raise EConvertError, plus TPoint, TSize, TRect, the Point/Rect/Bounds helpers and IntersectRect. The matching implementation file defines Assign, AssignTo and IntersectRect. A richer TObject is arriving in a new object-model header. It has a nested TClass descriptor, StaticClass, ClassType, ClassName and InheritsFrom. Two TObject definitions in one namespace cannot coexist, so the graphics copy has to go rather than be extended in place. Moving TObject alone would split the hierarchy. So TPersistent goes along with it, since the new tests derive TShape from TPersistent and use a TPersistent::TClass.

The geometry structs are plain value types with no object-model dependency. They probably belong in the Types header the new object-model header already includes. The graphics header will include both Classes.h and Types.h, so existing users still see every name and don't need edits. The definitions of Assign, AssignTo and IntersectRect must leave the graphics source and be re-homed with the moved declarations. I still need to check that TNotifyEvent ends up declared once, with the same signature. Tests should pin down that Assign from null and an unknown pairing still raise EConvertError. IntersectRect must still return an empty rect when the inputs don't overlap.